The movie player has no coverage for damaged media files. Real files arrive truncated, from an interrupted download or copy, or with corrupted stretches in the middle. Nothing checks that the player still opens such a file, plays whatever can be decoded through to the end, stops cleanly and can still seek afterwards, rather than hanging, failing or going silent. I want tests that cover a cut MPEG program stream, a garbled MPEG file, a garbled AVI and a cut transport stream. Otherwise a regression in error recovery could ship unnoticed.

The existing tests drive MoviePlayer with intact clips made by media_test::MovieClip. Those tests cover loop jumps, exact seeks and real-time position reporting, but every input is well-formed. Recovery from bad input is never exercised, so a demuxer or decoder error partway through a file could leave playback stuck or make it end early without any test noticing.

I'll make the damage a parameter and write one value-parameterised test. A Damage struct holds a name, a clip name, a keep ratio and a scramble flag. The test reads the generated 4-second clip into a string and resizes it to keep times its length to simulate a cut. When scramble is set, it overwrites a region starting at one third of the size and spanning a tenth of it. The overwrite uses a fixed-seed linear congruential generator, so the garbage is the same on every run and any failure is reproducible. The damaged bytes go back to disk through media_test::WriteFile under a name that includes the case name. Doing the damage in the test, rather than checking in broken fixtures, keeps each case readable and easy to extend. The name-generator lambda gives readable test names such as Table/DamagedFile.PlaysWhatDecodesToTheEnd/CutMpg.

The test pins down the following behaviour. Duration must be positive after setMediaFile, and if it isn't, ErrorText is printed. The player runs in Pulled audio mode, and PullToEnd is capped at 30 seconds so a hang cannot stall the suite. After that, IsPlaying must be false. The count from SoundingFrames must exceed AudioSampleRate, meaning more than one second's worth of sounding frames came out. Finally, a seek to half the reported Duration must still produce a picture through WaitForPicture. The edge cases differ in a useful way. The truncated files have no proper end, and their reported duration may come from headers that claim more data than exists. The garbled ones must resynchronise after the bad stretch.

In the seek test file I also add PrintTo for SeekCase, which needs <ostream>. That way gtest prints failing ExactSeek parameters as the file and seconds instead of raw bytes. The damage.* clip names probably also need support in the clip generator, and that still needs a look.